A state chunk's parameter values can carry text whose bytes are not valid UTF-8. For example, JUCE's XML reader turns a character reference to no real character, such as &#x400000;, into bytes like F0 80 80 80. When the leading-number readers (read and integerIsNonZero) get such text, JUCE's decoding steps over those bytes, reads past the end of the text, and sizes its copies wrongly. Both readers should instead read only the well-formed text before the first bad byte and never touch memory beyond it. A value like "-1.5" followed by junk should still read as -1.5.

Right now read walks the juce::String with getCharPointer().findEndOfWhitespace() to look at the sign and the first letter. It then converts the text to std::string, bounds the exponents, and rebuilds a String with fromUTF8 on the c_str for getDoubleValue. integerIsNonZero also walks the raw char pointer. Every one of these decodes UTF-8 through JUCE. JUCE trusts the lead byte of each sequence, so a malformed run like F0 80 80 80, or a lone surrogate, leads it to skip past the terminator and to size copies wrongly. A number cannot continue past such a byte, so cutting the text there loses nothing.

My plan is to take the bytes with toStdString, which copies up to the terminating zero without decoding. I then shorten them to the prefix that utf8::wellFormedPrefixLength passes, so JUCE only ever sees the checked prefix. I rebuild the String with fromUTF8 using an explicit length, not a zero-terminated pointer. I prefer this to checking inside JUCE's pointer walk, because the shared check is the one place that decides what counts as well-formed. Using it in both readers keeps them consistent. withBoundedExponents only shortens ASCII exponent digits, so its output stays well-formed and can go straight back through the same construction.

Tests should build a String of "-1.5" followed by many 0x400000 characters and check that the fifth byte really is 0xF0. read should return -1.5 and integerIsNonZero should be true. A text that starts with a lone surrogate (0xD800) and then "2" should read as 0, because the prefix is empty. These tests should run under AddressSanitizer. The XML scanner, which refuses such character references earlier, is a separate fix.